The run view of each screen's graph window (the one titled "Grafico FormN") only records walks. The click's threads feed its data directly. It never hears of the click's plan, its per-node estimates, or how the click ended. So it cannot set up the domain and axis before the data arrive, it cannot show the final state (completed, interrupted, failed), and it has no place to compute the exact discrete solution to compare against. The view should follow each click as a full observer. When an exact solve is wanted, it should run only while the window is open and memory allows.

Right now RunView is a QWidget and a WalkRecorder. Its constructor takes only the form number and a parent. The click's threads write traces into its RunData, and a timer redraws from a snapshot when the version changes. Nothing tells the view when a click begins or ends. RunData's begin and finished are probably being driven from outside, and the observer interface is the natural place to pull that in. I'll make RunView also a CalculationObserver. planned() passes the plan's domain, datum, lx, ly, walks, walk, nodes and axis into data_.begin. estimated() forwards each index and estimate to data_. ended() maps each Outcome onto the matching RunState, then calls refresh() so the final state shows at once rather than on the next timer tick. recorder() returns this, so walk recording keeps going through the same object.

The exact solve belongs to the click's background step, because planned() gets the click's Progress and Esc handling comes with it. It shouldn't cost anything when nobody is looking. An open_ flag, set in showEvent and cleared in closeEvent, gates it. open_ is a std::atomic<bool> because planned() runs off the interface thread. For memory I'm taking an injected std::function for available memory, defaulted to empty, instead of querying the system from inside the view. That keeps the view testable, and with no gauge it simply skips the solve. For now solveExact is a stub that ignores its arguments. The real solver comes later.

The screens that build RunView need checking: they should pass the memory gauge, and they should register the view as the observer of their clicks instead of handing out data() directly. Tests should pin down three things. Each Outcome produces the matching RunState. planned() resets the data with the plan's fields. estimated() lands at the right index. And a closed or never-shown view never reaches solveExact.